Reading a TIFF has several gaps. A file whose directories list thousands of unknown tags takes far longer than it should. Oversized metadata is refused only after libtiff has already loaded all of it into memory. Tags that libtiff drops without warning are lost from the output without any error. A stop request is not honoured while the file is opened or its rows are read. The goal: refuse such files early, with a clear message. Report any listed tag that did not come through, by name where possible. Stop promptly when asked.

Today `checkFormat` reads only the first four header bytes to rule out BigTIFF, and then libtiff reads every directory. `takeMetadata` pulls orientation and resolution into dedicated `TiffPlan` fields, takes the custom tags, and reads the EXIF and GPS directories. Only after that does it add up the bytes of everything taken and compare the total with `kMaxCarriedBytes`. Lost tags are detected in the warning handler by matching "IO error" or "tag ignored" in the message text. That misses every tag libtiff drops with an error or silently: cut short, of the wrong type, or out of range.

Two costs are paid before any check runs. libtiff registers each unknown tag and re-sorts its whole tag table each time, so a directory's cost grows with the square of its unknown tags. It also allocates memory for every value it holds. So I want to judge a directory from its raw entry table before libtiff touches it. I read the full eight-byte header to get the first directory offset. Then I read the two-byte count and the 12-byte entries myself, decoding them with a small helper that respects the file's byte order. I keep a running entry count across the picture, EXIF and GPS directories and refuse the file above `kMaxTiffEntries`, which is 1000 and well over the few dozen a photo holds. For each entry that `CarriedTag` accepts and that has at least one value, I add count times `TIFFDataWidth` to a running byte total and check it against `kMaxCarriedBytes`. I record the tag number as well. Entries with zero values are skipped because they carry nothing and libtiff will not write one. If the table itself is cut short, I return no error and leave the reporting to libtiff, which gives a better message.

Those recorded tag numbers replace the warning-text check. After `TakeTags` runs on each directory, every listed tag must appear among the taken ones. If one is missing, I report the photo as corrupt, naming the field through `TIFFFindField` when it is not anonymous, and always giving the number. The EXIF and GPS paths repeat the same list, read and check sequence, so I fold them into one helper that takes the libtiff reader function and the message. Because the check covers every carried tag, the tags libtiff keeps in its own fields (orientation, resolution, page number, fill order and the rest) must come out of `TakeTags` too. Otherwise they would all look lost. That means the dedicated plan fields go, the writer's separate setters for them go, and the tag-taking code learns libtiff's own fields and the DOTRANGE pair. The warning handler then becomes a no-op.

For stopping, the read callback returns -1 once the reader reports `stopRequested()`, and it latches `stopped` in the context, so the context needs a back pointer to the reader. libtiff turns a failed read into anything from a broken file to an early end, or into nothing at all. So `open` wraps the directory work and reports `StoppedReading` whenever the flag is set, whatever error came back. `failure()` checks the flag first for the same reason. `readRows` checks for a stop before each row.

I still need to look at what `CarriedTag` returns for types whose `TIFFDataWidth` is zero. Such a type adds nothing to the byte total, but it could still be listed and then reported as broken.

Tests should cover these cases. A file with more than 1000 entries across its directories is refused as unsupported. Metadata declared above the byte limit is refused before libtiff reads it. A tag of the wrong type is reported with its name and number. Every libtiff-owned field, including the pairs, the transfer curves and the reference black and white, round-trips through a rewrite. A stop during opening or row reading yields the stopped error.